The e-mail settings dialog starts the Postrider test mailer from whatever folder the application-folder setting names, so the program it runs could be one placed there by anyone. It should run only the mailer installed with the console's own programs, and only when that file is trustworthy.

Today SendTestMessage builds the mailer path with AppFolderFile, so the executable comes from the configured application folder. I want the dialog to take the mailer from the console's own program folder, and to check the file through platform::TrustedProgramFile before starting it. If there is no trusted file or it fails to start, the same "could not be started" message appears, now naming the folder and the executable, and TestFinished(false) is emitted. To make the folder injectable, the dialog gets a SetMailerFolder setter whose default is platform::ProgramFolder().

The tests have to follow. EmailSettingsTest currently relies on the app folder. Dialog() should now set the mailer folder to app_dir_ unless a fixture sets mailerFolder_. The end-to-end fixture symlinks Postrider from QM_APP_DIR into app_dir_. It should instead point mailerFolder_ at QM_APP_DIR directly, so the real build of the mailer runs and passes the trust check. Help pages move with the install too, so ShowHelp prefers the program folder when help/Quillmark.htm is there.